The CLI backup now runs several panel uploads at once, with each worker thread building its own data module. A module built on a worker thread should never become the program's global Data1. Today nothing guarantees this or tests it. A worker could take over or clear the program's module and corrupt shared state partway through a backup.

Data1 is the program-wide module pointer that a TData1 sets up when it is constructed and releases when it is destroyed. Backups now run uploads in parallel, and each worker may build its own TData1 to read or write a panel's data. If construction or destruction on a worker touches Data1, a worker could publish itself as the program's module. It could also reset the pointer to null while the program's own module is still alive. The fix is probably that only a module built on the application's main thread registers as Data1. That check needs a QCoreApplication, which is why the test includes the core app environment header. I still need to look at how the constructor and destructor decide this.

The test should pin down both states. With no program module, a worker's module leaves Data1 null. With a program module alive, a worker's module neither replaces it nor clears it on the way out, and Data1 returns to null only when the program module is destroyed. Passing openSettings = false keeps these modules from touching settings files.